The screen editor has no way to reach each machine. Some machines keep their own editor for keys, and every machine has its own rules for where the cursor may go in screen memory. Machines whose screen cannot be edited should turn the editor off instead of leaving it in a broken state.

MachineDebug already carries optional per-machine callbacks such as draw_mode_changed, where nullptr means the machine does without. The screen editor needs the same kind of hooks. The first is a key handler: when screen_edit_mode is on, the emulator is not paused and Ctrl is not held, a host key goes to the machine. The machine returns true if its editor used the key. The second is a clamp that keeps the editor's cursor inside that machine's screen memory. I add edit_key, which takes the raw host code and returns a bool, and edit_clamp, which takes nothing, both defaulting to nullptr. This follows the struct's existing pattern rather than adding a switch on the machine type in shared code.

The two hooks are independent. The PVI consoles and the coin-ops set both. PHUNSY, BINBUG and CD2650 set only edit_clamp, so their keys still reach the guest. A null edit_clamp means the screen cannot be edited, and the editor has to switch itself off for that machine. That code path still needs a look. Tests should check three things: a machine without edit_key lets keys through, Ctrl and paused states bypass the editor, and the cursor stays inside screen memory after a clamp.